Images we save lose the Windows XP title, comment, author, keywords and subject. They also lose the main-directory colour description: white point, primary chromaticities, YCbCr coefficients, reference black/white and YCbCr positioning. Loading ignores these tags, so they are dropped both when opening and when re-saving a file, and values a user sets are never written. Explorer and other tools show those XP fields, and colour-managed workflows depend on the others. These values should survive a load and save. Non-ASCII text such as "Grüße €" must come through intact, and exiftool should report what we write.

FillParams copies the main-directory texts listed in mainTexts into the params, then handles IPTC, annotations and ICC. WriteDocumentTags writes orientation, tag 296 and the same mainTexts before opening the Exif sibling directory. Neither function looks at the XP tags 40091–40095, the rationals 318, 319, 529 and 532, or YCbCrPositioning (531). So these values fall out on every round trip, even though the params should have matching fields: ExifXPTitle and the others, plus ExifWhitePoint, ExifPrimaryChromaticities, ExifYCbCrCoefficients and ExifReferenceBlackWhite. I still need to confirm that those fields exist and that the rational ones are fixed-size arrays.

The XP tags can't go through the existing TExifText path. They reuse that struct's shape (a tag plus a member pointer), but they are stored as BYTE values holding little-endian UTF-16, not ASCII, so d.Text would produce garbage. I'll keep them in their own xpTexts table, read them with d.Bytes, and convert to UTF-8. Writing goes the other way, through tags.Bytes with type 1. I'll write two small converters by hand rather than use std::codecvt, which is deprecated, or a platform API. The logic is short and keeps the file portable.

The converters have several edge cases. The UTF-16 reader stops at the first NUL and ignores a trailing odd byte. It joins a high surrogate with the following low surrogate when both are present. A surrogate that is left unpaired becomes U+FFFD. The UTF-8 encoder sizes its output by code point. In the other direction, a stray continuation byte, or a lead byte whose continuation bytes are missing or wrong, becomes U+FFFD. Code points at or above 0x10000 split into a surrogate pair, and a terminating NUL unit is always appended. On load I only decode when d.Count(tag) is at most LargestValue, so a huge count doesn't pull in an oversized value. On save an empty string writes nothing.

The rational fields have 2, 6, 3 and 6 components. One table row per component would be clumsy, so each row in mainRationals holds a function that returns a std::span<double> over the params array. Reading fills every index from d.Rational(tag, i), which probably yields zero when the tag is absent. Writing emits the tag through tags.Rationals only if some component is non-zero, because all zeros is what an untouched params looks like. YCbCrPositioning is a single short: it is read with d.Integer and written only when non-zero, matching how orientation is handled.

All of this belongs in the main directory, not the Exif sibling, so it goes right after the mainTexts loop in both places. I need to check that TTagWriter already offers Bytes with a type argument and Rationals taking a vector of doubles. If not, they have to be added alongside.

The existing exiftool test should be extended. It should set ExifXPTitle to "Grüße €", which covers two-byte and three-byte UTF-8, and ExifWhitePoint to {0.3127, 0.329}. It should then expect exiftool -n to print the same title and "0.3127 0.329". Then it should load the saved file again and check that the title matches exactly and that WhitePoint[1] equals 0.329. It should also confirm that ExifUserComment still reads "hello", to show the new tags don't disturb the Exif directory.